Importing a movie or picture file as a cue video, or a sound file as a sound track, fails. An uppercase ".PNG" import, for example, comes back with error 1012 because no track class handles video or sound media. These imports should create proper tracks, so users can add cue videos and sound from files.

The track registry maps class names to factories. Right now it only knows FWTCaptureTrack, FWTImageTrack and FWTQuartzCompositionTrack. When an import resolves to a cue video or a sound role, there is no maker for it, so the movie cannot build the track. In importMediaFromFilePath the image case shows this: ImageTrackRole is rewritten to CueVideoRole. The import also always asks for video media, even for sound roles, so that needs changing too. SoundTrackRole and CueVideoSyncSoundRole should take the file's sound.

I'll register FWTSoundTrack and FWTCueVideoTrack in the registry alongside the existing makers and include their headers. I won't special-case creation elsewhere, because lookup by name keeps creation in one place. The existing test that expects 1012 for "upper.PNG" must now expect 0. It should check that a third track exists with role 2, read as a cue video. The empty-path (-50) and missing-file (1000) cases should still fail and add no track.